The batch result box, shown after a batch run finishes, is built inline inside CCryptDlg::OnBatchResult. That ties the summary text, the list of files that were not done, its truncation and its details pane to this one dialog. Other batch hosts probably need to show the same summary. Today they would have to copy the code, and the copies could drift in wording, icon choice or how they truncate the list. The goal is one shared result box that every batch dialog uses. It should look and behave exactly as it does now.

Right now OnBatchResult first withdraws any pending stop question. It then formats MSG_BATCH_RESULT with the done, skipped and failed counts. If notDone is non-empty, it appends MSG_BATCH_NOT_DONE and the first kResultLines (12) entries. When there are more than 12, it also adds a MSG_BATCH_MORE_IN_DETAILS line with the remainder count and puts the full list in the detailed text. The box uses the Critical icon when nFailed > 0 and Warning otherwise. It is titled with MSG_TITLE, named "batchResultBox", shows plain text that can be selected with mouse and keyboard, and is run modally. None of this is specific to the crypt dialog. It only needs a parent widget and the four values.

I'll move all of it into a free function, ShowBatchResultBox, declared in a new ui/batch_result_box header, and have OnBatchResult call it after WithdrawStopQuestion. The kResultLines constant and the QMessageBox/QPushButton includes then leave this file. A free function taking a parent is a better fit than a method on the batch host base class, because the box needs nothing from the dialog beyond being parented to it. I still need to check whether the QPushButton include was used anywhere else in this file before I drop it. The local Message helper stays here because other code in the file still uses it. The new file needs its own equivalent plus FormatMessageArgs, and it has to be added to the build.

The behaviour must not change, and a test should pin that down. It should find the box by object name "batchResultBox". It should check the icon for nFailed zero versus positive, and that no not-done section appears when the list is empty. At exactly 12 entries it should check for no "more" line and no detailed text. At 13 entries it should check for the "more in details" line with count 1 and a details pane listing all 13.